The call history list looks broken when it has no calls: it is just a blank area, so a new user can't tell whether it is empty, still loading, or failing. It should show a short translated hint saying what will appear there. Separately, history rows draw their text in the theme's text colour over their own light tint, so on a dark theme the entries become hard or impossible to read.

Right now the history tree only paints its rows. With zero top-level items the viewport stays empty, and the user gets no hint. I'll override paintEvent so the base JxTreeViewEx painting runs first. Then, only when topLevelItemCount() is zero, I draw a word-wrapped, top-centred hint in the viewport's rect, inset a little, using the palette's PlaceholderText colour. The text comes from string 2162 through Tr, behind a public EmptyHint() accessor so tests and callers can check the text without painting anything. A placeholder row item would be the wrong choice. It would count as a record and could be selected or "called" from the context menu. An empty translation should draw nothing visible, which is fine. The header needs the override and the accessor declared.

In the delegate, the unselected pen uses opt.palette.text(), but the row background is the row's own light tint. On a dark theme that is light text on a light tint, so I'll set a fixed dark colour next to the tint and keep highlightedText for selected rows. The test should pin down two things: the empty tree inks pixels in its top band with a non-empty hint, and it inks none once the string is blank.